Opening an xlsx workbook inflates every part on one thread, in strict sequence: the shared strings first, then each sheet. A large workbook therefore loads slowly. The wanted outcome is for a sheet's part to decompress in the background while other parts are being read. Errors must still be reported as they are today.

Today TZipArchive::entry_stream runs its checks: the entry exists, it is not encrypted, its data lies inside the archive, and its compression ratio is plausible. It then wraps a TZipSubStream over the shared source_ and adds a TZLibStream unless the method is 0. Because the window reads through source_, nothing else can touch the archive while that stream is being consumed. So a worker thread cannot inflate a sheet while the main thread reads sharedStrings. I want a stream that does not depend on the source. It reads the entry's compressed bytes into memory up front, on the caller's thread, and wraps them in an owned memory stream. The inflation then runs over memory that belongs to the stream, and the stream may outlive the archive.

To keep one set of checks, I am moving the validation into a private checked_entry that returns the entry or nullptr. Both entry_stream and the detached variant will call it. The ratio check must apply only when the method is non-zero, the same as now. I am adding is_stored() so neither caller has to read the method directly. A short read of the stored bytes raises kEntryOutsideArchive. Tests should cover these cases: stored and deflated entries come out byte-identical through both paths; an encrypted entry, an entry outside the archive and an impossible ratio raise the same codes from the detached path; and a missing name returns nullptr.